Tapping a format tab in the value entry panel changes the entry format that the item keeps in its file. The window is never told, so the document does not count as changed. Choosing a different tab should mark the document as modified, like any other edit.

Today the panel's command handler sends a tab tap straight to selectTab. That function switches the tab and carries the value across, and nothing else. selectTab is also public and documented as doing what a tap does, so other code may call it to set up the panel. For example, it probably runs when an item is attached, and that must not mark the file as modified. So I keep selectTab silent, add a chooseTab wrapper for the tap path only, and correct the header comments for both.

chooseTab records currentTab_, calls selectTab, and posts kCmdDocumentChanged to the parent widget only if the tab actually moved. selectTab returns early on an out-of-range index, the same tab, or no item, so those cases post nothing. The frame needs a handler for the new command. The list view's format menu gets the same notification. A test should check that tapping another tab posts exactly one change, and that tapping the current tab or calling selectTab directly posts none.